The add/edit device form accepts any non-empty text as a UID when the device is reached by UID. Blanks, control characters, escape sequences, non-ASCII letters, direction overrides, commas, dots, URLs and overly long strings are all stored. None of these can be a UID the relay servers know a device by. The form should refuse such a UID with its own message, just as it already refuses a bad address. A device reached by address should keep whatever sits in its UID field, as it does today.

Today `DeviceForm::validationError` checks the name, then branches on mode. For a device reached by address it checks the address and port. For a device reached by UID it only asks whether `uid` is empty and returns "UID_NULL" if so. Anything else passes. That includes a string with a leading or trailing space, a tab, an embedded NUL, or a 40-character string. The relay protocol's device id field holds at most 32 bytes of ASCII letters, digits, dashes and underscores, such as "LUMO-000002-YARDB". So anything outside that set can only fail later.

I'll keep "UID_NULL" for the exact empty string and add a second refusal, "UID_ERROR", for a non-empty UID that is not an identifier. The check becomes a static predicate with the 32-byte limit as a named constant. The character test must work on unsigned bytes and reject anything at or above 0x80 before calling `isalnum`. Otherwise UTF-8 bytes and locale quirks could slip through, and `isalnum` on a negative char is undefined. The address branch returns before the UID branch, so address devices keep any UID text. The header comment listing the refusal keys needs "UID_ERROR" added.

The unit test should pin the edges: empty, blanks only, leading and trailing spaces, tab, escape, a non-ASCII letter, a direction override, an embedded NUL, commas, dots, and a scheme. It should accept exactly 32 characters, refuse 33, and accept a single character. It should also check that an address-mode form with a junk UID still validates. The detail-controller test probably needs matching cases for the displayed message. Its stored-device count rises because it adds one more accepted device.